The command grammar's confidence test barely rejects anything. It compares the best grammar score against the phone-loop reference, and with our models the phone loop nearly always scores above the grammar, so ordinary speech that is not a command gets accepted as one. I want out-of-grammar speech rejected reliably while real commands still pass. The rejection benchmark should also show, for each utterance, the confidence it was judged on.

Right now `confident(ref, best)` looks only at the ratio of best against ref and moves `threshold`. Any result scoring no higher than ref passes. The phone loop behind ref is scored with the coarse generic models, so it usually lands above the grammar for commands and non-commands alike. The ratio therefore can't separate the two. Tuning `threshold` won't fix this, because the test itself has no discriminating power. What does separate them is the calibrated confidence in search/confidence.h, computed against a free phone loop over the speaker's own models. So I'll keep a `phoneRule` built by build, and let `confident` take that loop's best score plus the frame count. When `phoneBest >= 0`, the result must also reach `rejectBelow`.

The default call stays `phoneBest = -1`, so callers that never searched the free loop keep today's behaviour. `rejectBelow` starts at `kRejectBelow` (0.005, picked on espeak-ng en-us in bench_namefind), and any value below 0 turns the extra check off. `lastConfidence` records the last computed value, or -1 when none was computed. That lets the benchmark print it, and lets it turn the test off and put it back around `secondPass`, so it needs to see these members. A test should check three things: commands stay accepted above the bound, non-command phrases fall below it, and a negative `rejectBelow` or a missing phone loop gives the old ratio-only result.